The console's command-line mode has no way to verify anything. It only offers agent commands such as show, log and distribute, plus the database commands. Users want a verify command that they can run from the CLI. Its usage should be listed in the help text alongside the other commands, so they can find it.

Right now RunCliCommand checks IsDatabaseCommand first and routes those commands to RunDatabaseCommand. Everything else goes to a CliRun instance, which handles the per-host agent commands. CliUsage is a single string literal covering the agent commands and the HOST explanation, with DatabaseCommandsUsage() appended at the end. The verify command doesn't fit the CliRun model of talking to hosts. So rather than adding another branch inside CliRun, I'll give it its own module, as the database commands have. That means a verifycommand header with IsVerifyCommand, RunVerifyCommand and VerifyCommandUsage, and a dispatch check that runs before CliRun is constructed.

For the help text, I'll split the literal after the distribute lines so that VerifyCommandUsage() appears with the other command descriptions, before the HOST note. Then I'll start a new u""_s literal for the HOST line so the concatenation stays QString throughout. The new source file also needs to be added to the build. A test should confirm that the verify command is dispatched to its own handler and not to CliRun, that non-verify commands still reach CliRun, and that the usage output includes the verify text before the HOST line.